When an export is written, the program keeps every proxy it reads back in full: the proxies of the file just written, for the self-check and the change summary, and the proxies of the file being replaced, for the comparison. Each proxy carries its name, type, server, port and joined credentials. A large export has tens of thousands of proxies, so both sets are held at once and memory use climbs noticeably. The self-check and the "与上次相比" summary should give the same results as today while keeping far less per proxy.

Right now the checker builds a fresh ProxyInfo for every entry of "proxies" when CollectProxies is set, and it pushes that object into Report::Proxies. Baseline owns a std::vector<ProxyInfo> of the previous file, which comes from PreviousProxies, and Compare matches names and then compares the whole struct. In the loader check, sameProxies only asks whether the count is right, whether name, server and port are present and whether names repeat. The change summary only asks whether two proxies with the same name are equal in type, server, port and credentials. Neither one needs those fields as strings, yet we store four strings and a port per proxy, twice over.

So I'll add a compact ProxyPrint type. It holds the Name, which is still needed for matching by name and for the error messages that quote it. It holds a 128-bit Print of the type, server, port and credentials. It also holds a Complete flag recording that the name, server and port were present when the print was made. With that flag, sameProxies no longer needs the fields. I'll use 128 bits so that an accidental collision, which would make a changed proxy look unchanged, is negligible even across tens of thousands of entries. I'll state in the comment that equal prints are taken as equal. The derived operator== covers both Compare and the test program's equality check against the checker.

There are other options I'm not taking. I could keep ProxyInfo and just shrink its strings, or intern them. Either way we'd still hold the server and credentials text, which is the bulk of the memory. I could also replace CollectProxies outright. But Compare over two ProxyInfo vectors and PreviousProxies are still public API, so I'll add CollectPrints next to the existing flag and fill Report::Prints when it is set. Then callers choose what they need. The loader check switches to CollectPrints, and PreviousOutput switches to PreviousPrints. Baseline then stores prints. It gets a second constructor taking const std::vector<ProxyInfo>&, which converts through a new Prints helper, so the vector-vs-vector Compare keeps working.

In the checker, I'll reuse a member ProxyInfo, info_, across entries so that its strings keep their capacity. Name has to be cleared at the start of each entry. Credentials is now assigned rather than built fresh. A missing password, username or uuid still contributes just the '\n' separator, as before. A proxy is pushed into Proxies only if that flag is set, and its print is taken only if CollectPrints is set. Prints gets the same reserve as Proxies. The line reader behind PreviousProxies becomes a template over the proxy type, so one reader serves both the full and the print form.

Edge cases need care. I have to check that every field the old equality covered goes into the print, with unambiguous framing between fields, so that "ab"+"c" and "a"+"bc" cannot hash alike. The port must be hashed as a number, and the type must be included. Complete has to use the same test as before: name non-empty, server non-empty, port non-zero. Duplicate names must still count once, with their first entry, in Compare. The reused info_ must not leak a previous entry's fields. Server and Type are probably overwritten on each entry, but I should confirm that a missing field resets them instead of keeping the old value.

Tests should pin down several things. The checker's Prints must equal PreviousPrints of the same file, which the benchmark already asserts. Prints(Proxies) must equal Prints for the same text. Compare on prints must give the same added, removed and changed counts as the ProxyInfo overload, including for a change only in credentials, only in port and only in type. The self-check must still fail with 节点字段不完整 for an entry missing its server or port, and with 节点名重复 when a name repeats.